The command-line tool accepts only "semikolon" or "tab" for --trennzeichen, and only in those exact lowercase spellings. Many German offices deliver point lists whose values are separated by blanks and written with decimal commas. Today such files cannot be read from the command line at all, and a blank separator that splits "300,0" at its comma would give wrong values.

A third value, "leerzeichen", is wanted. It should read values separated by blanks or tabs and treat every comma as a decimal comma. The separator should also be accepted in any case ("Semikolon", "TAB") or as the character itself (";", a tab). The help and error texts should name all three values.

At present --trennzeichen is matched against the two words "semikolon" and "tab". Anything else, including "Semikolon" or a literal ";", is a usage error with status 2 and the message "--trennzeichen muss semikolon oder tab sein, nicht ...". The help text lists the value as "semikolon|tab", and the separator description talks only about semicolon or tabulator.

The file reader is getting a separator for blanks with decimal commas. The desktop program shows it as "Leerzeichen (Dezimalkomma)" and calls it BlanksDecimalComma in filecalc::Separator. It also gets a read error for a decimal comma met under the plain blank separator, and that error's hint already says "auf der Kommandozeile --trennzeichen leerzeichen". So the command line has to accept that word and map it to BlanksDecimalComma. The hint would otherwise point people at an option that does not exist. I map "leerzeichen" to the new separator and not to the existing "Leerzeichen oder Komma" one. On the command line, blank-separated input from these offices is exactly the decimal-comma case, and the help text I write says the comma there is always a decimal comma.

I am also relaxing the matching. I compare case-insensitively and accept the separator character itself: ";" for semicolon and a tab for tab. That costs little and matches how people type it. I do not plan a character form for the blank one; a single space as the value is awkward to pass, so the word suffices. Unknown words still fail with status 2. The message becomes "--trennzeichen muss semikolon, tab oder leerzeichen sein, nicht \"komma\"", and "komma" stays refused on purpose.

Alongside this I want a check that a numeric option with trailing characters is refused. "--eingabeformat 2x" has to give "--eingabeformat muss 1 bis 8 sein, nicht \"2x\"". I am probably touching the same parsing path, so that case goes into the refusal test too. If the number parsing currently stops at the first non-digit, it needs tightening.

The messages change in kSeparatorValue, kBadSeparator and kSeparator. The tests should pin down several things. The refusal table gets the new wording, plus the "2x" case. The help output must contain "--trennzeichen <semikolon|tab|leerzeichen>". A loop over spellings ("Semikolon", "SEMIKOLON", a quoted ";", "TAB", a quoted tab, "Leerzeichen") reads a semicolon list, a tab file and a blank file with decimal commas. Each run must exit 0 and produce the same result line, with the point number in front for the list that has one. Case handling needs to work for the ASCII words only; that covers these values.